Right now the program's entry point does nothing: it starts and exits at once. It should work as a real application. It should set up its environment from an installation folder the user can choose, and report where its database, pages, images and help file are. It should serve its pages on a local address, print that address, and open a browser window unless told not to. It should keep running until the user presses Ctrl-C, the process is terminated, or the page asks to close, and then shut down cleanly. Bad command-line options should give a clear message and a non-zero exit.

The entry point is only a stub returning 0. Everything the application needs already seems to exist in pieces: the global environment set up by InitGlobe and torn down by DoneGlobe, the operation registry, the web server and the browser launcher. Nothing ties them together. My job is the start-up order, the wait, and the shutdown, plus a small command line: --home DIR (also accepted as --home=DIR), --port N, --no-browser and -h/--help.

For parsing I keep a small option struct and a loop over argv. A port must parse through TryStrToInt and fall within 0 to 65535 inclusive. Zero means "pick a free port", so it has to stay valid. Anything unrecognised prints usage and returns false, and main turns that into exit code 2. A trailing --home or --port with no value is treated as unknown rather than read past the end. Help prints usage and exits 0. I call std::exit there, so I still need to check that the standard library header providing it gets included.

The central decision is how to wait for a stop. A plain signal handler that sets a flag would push me into polling or async-signal-safe contortions, and a stop signal could land on any of the server's worker threads. Instead I block SIGINT and SIGTERM with pthread_sigmask before anything else starts. Every thread the server creates inherits the mask, so only the main thread receives them, synchronously, through sigwait. I retry sigwait while it returns non-zero, so a spurious failure does not end the run early. The blocking has to happen before InitGlobe and before the server starts. If it happened later, a thread started in between could take the signal.

The page's "[close]" request needs a path to shutdown too. I could have the server's callback call Stop directly, but that would run on a server thread and tear the server down from inside itself. Sending SIGTERM to our own pid instead funnels both kinds of exit into the same sigwait and the same cleanup: server.Stop and then DoneGlobe. There is a single shutdown sequence, always run from main.

For errors, InitGlobe can throw EInfoAbort, which I print with InfoCaption and its message, or any std::exception. Both return 1 after calling DoneGlobe. That assumes DoneGlobe copes with a half-built Globe, and I should confirm it does. If the server cannot listen, I report the requested port and exit 1 after DoneGlobe. I print the title and paths, and note when another instance is running. I flush stdout after the address, since someone scripting around --no-browser needs to read it immediately. The browser opens only when a display is present, and a failed launch is only a warning. Alongside this, the clsGlobe header's leading comment loses its "Part 1.1" tag. The build probably also needs to link the browser and shell parts and pthreads; that still needs a look.

Tests should pin down several things. A bad port (negative, above 65535, or non-numeric) and an unknown option exit 2 with a message. --help exits 0. Port 0 is accepted and results in a printed, reachable address. SIGTERM or SIGINT makes the process exit 0 after stopping the server. A "[close]" request ends the run the same way. With --no-browser, the process only prints the address and launches nothing.